When the observations are kept in a temporary file, only the later passes over them are summed on two threads. The first pass's sums are still taken on one thread while the reflection file is read and parsed. That leaves the largest pass of a streamed reduction slower than it needs to be. I want every pass, including the first, to sum the kept observations on both cores. The merged results and the NAME.rej contents must stay exactly as they are, and runs without a temporary file, or whose temporary file cannot be written whole, must still work.

At present `read(pass, ...)` ties three jobs to the pass number. With `pass_ == 1`, `take` sorts out the lines: the index tables, the absences and the rejection counts, plus the line counts copied into `r_.data`. With `pass_ == 1` and `spilling_`, it also feeds the spill. With `pass_ == rejections_pass_` it writes rejection texts. On every read it calls `observe` for the pass's sums. So the first pass's sums are always computed inside the single-threaded read callback. `spill_to` makes pass 1 the rejections pass when spilling, and `replay` on two threads is used only from the second pass on, because `spill_kept()` and the `again` lambda come after `after_first()`.

To sum pass 1 from the spill, the read has to be separated from the first pass. I will replace the pass-number tests with explicit duties: a `classify` flag for sorting out lines and spilling, and a `writing` flag for rejection texts. Both are stored as `classify_` and `writing_`, and `rejections_pass_` goes away. A pass of 0 means the read sums nothing, so `take` calls `observe` only when `pass_ != 0`. `replay` clears both flags, since a replay never classifies or writes. I considered keeping the pass number and adding a special value. That would still mix "which sums" with "which read duties", so separate flags are clearer.

In `reduce_streamed`, spilling now depends on `spill_to` actually succeeding, not just on a non-empty `spill_dir`. With a spill, the first read is `read(0, true, true, ...)`, which classifies, writes NAME.rej and keeps the observations. Then `spill_kept()` runs immediately, and `again(1)` replays the first pass before `after_first()`. Without a spill, the first read is `read(1, true, false, ...)` as before, and pass 2 writes the rejections. That keeps the old split, because a plain re-read is what writes them otherwise. The `again` lambda and `kept` must move up ahead of the first pass's timing, so "reading and merging" includes the replayed pass 1.

The awkward case is a spill that opened but did not finish whole. The first read has then already written NAME.rej. `again` must therefore fall back to `read(pass, false, ...)` with writing set to `!spill && pass == 2`, which stays false here, so the rejections are not written twice. The fallback still checks `unchanged()` first, as it does today. It also passes `classify = false`, so the line counts and tables from the first read stay intact.

I also need to check the comments on `spill_to`, `spill_kept` and `replay`, which talk about "the first pass". The `hundredths` tagging in the piece code should key on `classify_`. The absence texts should key on `writing_`. In `take`, `first` becomes `classify_`, and the limit of `kept_rejections` texts on the first read still applies. I should check that nothing else in the class, such as `after_first` or the progress reporting, assumes pass 1 summed during the read. In particular, `seen` counters or offsets that are reset per pass need to work when the read itself sums nothing.

Tests should pin down several things. A reduction with a temporary directory must give the same merged values and the same NAME.rej as one without. NAME.rej must be written exactly once in both modes. A spill that fails to finish must fall back to re-reading the file for every pass and still produce identical output, with no duplicated rejections. A failing `spill_to` must behave like no spill at all. A file with absent indices would exercise the absence-text path under the new `writing_` condition.